The browser control still exposes an accelerator-translation entry point. It claims any key message aimed at the control's host window, or at a window inside it. It answers true even though the page has already received the key from the system, so the call does nothing useful. It is a leftover that invites callers to skip dispatching keys. Drop it from the control's public surface, and keep the tests checking only what matters: keys typed into the page still reach the key handlers with their scan codes.

Right now Browser::TranslateAccelerator returns false when there is no host_ or when the message falls outside the key range (wm::KeyDown up to 0x0109). Otherwise it walks from msg.hwnd up through GetParent and returns true if it reaches host_. It translates nothing. Its only effect is to tell a message loop not to dispatch a key the page already got. That meaning belongs to a COM-style control contract this port does not need, so I am removing the method, its declaration and comment in the Browser class, and the IsKeyMessage helper in the anonymous namespace, which probably has no other user. Before deleting, I still need to check for callers in the application's message loop. Keeping the method as a harmless stub would leave a misleading API in place.

In the fake-browser test, the key-relay case currently peeks the posted F5 KeyDown without removing it and asserts that TranslateAccelerator claims it. It also checks that keys for the form and a MouseMove for the control's own handle are rejected. Those assertions go, and so does the KeyMessage helper, which only they used. The test is renamed to drop "CountAsTranslated". What has to stay pinned is the real behaviour: after posting KeyDown for vk::F5 with scan code 0x3F to b->Handle() and running application::ProcessMessages, the handler records exactly one key, vk::F5, and one scan, 0x3F.